A slideshow has to lay out its canvas from each picture's size before it decodes anything. Today the only way to learn the size is a full decode, which is wasteful. The library should report a picture's upright width and height from its header, and these must always agree with what a full decode produces.

The only entry point in this header is DecodePicture, which returns the whole bitmap. The decoder side builds a Qt reader over the caller's bytes with automatic transformation on, which handles JPEG and TIFF orientation. For PNG and WebP it reads the EXIF orientation itself and turns the image. A size-only query has to give the same answer, so quarter-turn orientations must swap width and height. The plan is to share the reader setup and the orientation lookup, as BytesReader and OrientationLeftToUs, between decode and measure rather than copy them. The new declaration reports status, width, height and detail like the decode result, so callers can map errors the same way. The file loader is being split so the same bytes can feed either path.

Limits and refusals should probably follow the same options: a picture too large to decode should also measure as too large rather than Ok. The fuzz harness should pin the invariant. Whenever DecodePicture succeeds, MeasurePicture on the same bytes and options must return Ok with identical width and height. Damaged inputs must never crash the measurer.